The store and wash-service list cells can only be built fresh, one for each row. A list therefore cannot keep a few cells and show other rows in them as the user scrolls. Each cell should be able to take any row of its kind in place of what it showed before and lay itself out for that row. This includes going back to a short address after a long one, with no leftover height from the earlier row. Rows should also say which cell kind shows them and how tall they are, so a shared list can place them.

Today `VMCarStoreCell::cellWithRow` is a static factory. It news up a cell, copies the store's ID, height, picture, name, address, rating and distance into it, sets the geometry of the address, rating and distance labels, and resizes the cell to `qRound(row.cellHeight)`. It calls `placeCard(height - 10)` only when that is greater than `cardHeight`. `washServiceListCell::cellWithRow` works the same way for services. Nothing else can drive these cells, so a generic list that wants to reuse cells has no way in.

I'll turn both factories into instance methods that override a shared cell interface, `showRow(const ListRow &)`. Each one does a `dynamic_cast` to its own row type and returns without effect when the row is of another kind. Each row type derives from a common row base and reports `cellHeight()` and `cellKind()`. For the store row, `VMCarStoreRow::kind()` gives the name under which `VMCarStoreCell` is registered. Because `cellHeight` becomes a virtual accessor, the plain field becomes `height`, and `fromRecord` fills that instead. `rowHeight` moves off `washServiceListCell` onto `VMWashServiceRow`, so `awakeFromNib` reads it from there. Other code that reads the old field or constant, or that calls `cellWithRow`, still needs a look.

The real trap is reuse. The old condition only ever grows the card. That was fine for a fresh cell, but once a cell shows a long address and then a short one, the card would stay tall. So I compute the card as `qMax(cardHeight, height - 10)` and call `placeCard` whenever the card's current height differs. That shrinks the card back as well as growing it. Every other piece of state, including the label texts, the label geometries, the cell size, the background and the selected mark, is reassigned on each call. No state from the previous row survives.

The test should build one cell and show short, long, then short again. After each row it should check `cellHeight()`, the cell's height, and that the distance label's bottom plus 15 equals the row height. It should also check that the address keeps its left edge and width, still wraps, and fits all its lines. The other cases only need to construct the cell and then call `showRow`, instead of going through the factory.